The screensaver shows pictures in two ways. The OpenGL 1.1 texture path decodes them on a background worker, prefetches the next one and keeps the old picture until the new one is ready. A renderer that brings its own picture loading follows a separate, simpler path inside the saver session, with its own copy of the cycling and sizing logic. The two paths drift apart, and the renderer path does not get the background decoding. Both should follow one schedule so pictures cycle, size and decode the same way whichever renderer runs.

Today PictureTexture owns the whole schedule. Its constructor builds a cycler from the lister, or from the folder when there is no lister, and takes an InlinePictureWorker when no worker is given. picture_step moves the cycler on for seeding. Only when Texture_Renew is 1 and TextureFlag is 1 does it request settings_.picture_name, mark itself waiting, try upload_ready, and count a late picture if the image is still pending. upload_ready takes the decoded image and the recorded messages under the job's mutex. It clears TextureFlag when decoding or the upload fails, replays the messages, and prefetches the cycler's next name. request skips a name that is already pending. limits() uses max_side_, or falls back to GL_MAX_TEXTURE_SIZE read straight from GL. None of this is tied to OpenGL 1.1 except that GL query and load_image.

SaverSession repeats part of this for decoded renderers. It keeps picture_settings_, picture_cycler_, pictures_folder_ and picture_side_, and in init it loads the first picture through load_decoded_picture and calls Find_Pictures. That is a second copy of the cycling logic, and it never goes through the worker. The fix is to lift the schedule out of PictureTexture into its own type. That type takes settings, folder, message sink, lister, worker, start offset and one callback that uploads an RgbImage and returns whether it succeeded. PictureTexture then wraps it with a lambda around load_image(image) != 0. The session builds a second instance whose callback is renderer_->load_picture.

A templated or virtual PictureTexture would also work, but the only varying part is the upload and where the texture limit comes from. A callback plus a setter for the maximum texture size is smaller, and the schedule no longer has to call GL itself. That last point matters because a decoded renderer reports its own max_texture_size(). So PictureTexture queries GL_MAX_TEXTURE_SIZE through a small helper and pushes it into the schedule before load_first_picture, LoadGLTextures and set_window_size. The session pushes renderer_->max_texture_size() and then the window size before loading the first picture and listing. The behaviour of clearing TextureFlag when the first load fails should move into the schedule's load_first_picture unchanged.

There are edge cases. Both callbacks capture this. In PictureTexture the schedule is a member, so load_image is only called after construction finishes. In the session, decoded_ has to be constructed after renderer_ exists, so it goes right after make_renderer and not in the initialiser list. The worker shared_ptr is copied into PictureTexture rather than moved, and it is only moved into the decoded schedule on the other branch, so each branch gets a live worker. The config/file_names.h and picture_decoder.h includes leave this file and the session once nothing there decodes or builds paths directly. The PictureTexture header still needs a look so that picture_step, list_pictures and upload_ready forward to the schedule.

With one schedule there is one place to settle the seeding rules. The first seeding should keep the picture already shown, without decoding it again. A reseed whose picture isn't decoded yet should keep the previous texture, and so should the reseeds after it, without moving the cycle on or asking for more. The worker interface also probably changes to jobs that receive a cancel flag, judging by the tests, so HeldWorker has to post and run those.

The session test with a held worker and a decoded renderer should pin this down. init shows the first picture without posting a second decode. A reseed before the worker runs keeps the old picture, further reseeds neither advance the cycle nor post new jobs, and the first tick after running the worker uploads the picture and posts exactly one prefetch.